The entry producer wakes threads far more often than it needs to. Each piece handed to the consumer and each piece given back rouses every waiter, even when no one is waiting or the waiter cannot yet make progress. A producer that fills its allowance of pieces under way is woken on each single piece returned. It makes one piece and then sleeps again, so streaming large entries costs a context switch per piece. I want the producer to resume in batches once enough room has come back, and waiters to be woken only when they can act. Shutdown and end-of-data must behave as they do now.

Today every state change goes through one condition variable, changed_. Deliver, Recycle, the end of Run and the destructor all call notify_all on it. Next waits on it for a ready piece or finished_. ProduceEntry waits on it until underWay_ drops below kPiecesUnderWay or stopping_ is set. So a returned piece also wakes the consumer for nothing, and a delivered piece wakes the producer for nothing. Once the producer hits the cap, it runs in lockstep with Recycle and wakes once per piece. That lockstep is the real cost.

I am splitting the variable in two: pieceReady_ for the consumer and roomFreed_ for the producer. Each side records under the mutex that it is about to wait, in consumerWaiting_ and producerWaiting_. The notifier reads that flag under the same lock, so a wakeup cannot be lost even though the notify happens after unlocking. For the producer I am adding hysteresis. It only sleeps when underWay_ has reached kPiecesUnderWay. It then waits until underWay_ is at most a lower mark, half the cap. Recycle signals it only when that same bound holds. The wait predicate and Recycle's wake test must use the identical condition, or the producer could sleep forever.

Shutdown still has to reach a blocked producer. The destructor therefore notifies roomFreed_, and that predicate includes stopping_. The end of Run notifies pieceReady_ unconditionally, because finished_ must reach a waiting consumer. Only one thread waits on each variable, so notify_one is enough. A test should check several things. A consumer that holds all pieces and returns them one at a time lets the producer continue only once underWay_ reaches the lower mark. Destroying the object while the producer is blocked returns promptly. Every entry still arrives in order. Asking beyond the last entry still yields the final empty piece.